The "show ip ospf interface" output works out its own designated-router election and its own adjacencies from the neighbours it finds. The routing calculation and "show ip ospf neighbor" may reach a different answer, so the two commands and the learned routes can disagree about who is DR or BDR, how many neighbours there are and which are adjacent. The interface view should report the same election, neighbour states and adjacencies that the routes are computed from. An interface that takes no part in OSPF should still show as a lone designated router.

Today, for each up interface, the builder calls ospf_neighbours to collect the routers on the segment. On broadcast networks it runs ospf_election with a self entry built from own_id and the interface address, and takes each router's role from ospf_role. It then rebuilds adjacency with a rule: a DROTHER is adjacent only to the DR and BDR. The neighbour command has its own version of this logic, built from ospf_hellos, and it tracks routers seen only one way as INIT. That gives at least two local copies of the OSPF election, and the routing tables probably do their own as well. Any difference in tie-breaking, hello handling or network type makes the show output drift from the routes, and the virtual-link work makes drift more likely.

The fix is for the routing tables to hand out what they already decided. I plan to use RoutingTables::ospf_interface(device, int_name). It returns an optional OspfInterface holding a flag for whether the segment elects, this router's role, the designated and backup routers as device and address pairs, and each neighbour with its state and role. I could instead fix ospf_election so it matches, but that keeps three copies in step by hand. Reading the computed state ends the duplication in both show commands, and the neighbour command moves to the same source in this change.

When the lookup finds nothing, for example an interface with no address in the graph, I fall back to a default. Elects is set from the link's network type being "BROADCAST", the role is Designated, the designated router is this device at each.ip, and there is no backup or neighbour. That matches the old lone-router output: "State DR, Priority 1", the Designated Router line only when a router id exists, and "No backup designated router on this network". For non-electing segments the state line keeps the network type. Electing segments always print the role through ospf_role_name. The old branch that printed "Priority 1" with no state goes away, because a role is now always known.

Router ids now come from network.router_id on the stored device. The DR line is still skipped when the id is empty, but the BDR line is printed whenever a backup device is set. Counting changes meaning. "Neighbor Count" counts every neighbour that is not in Init, and "Adjacent neighbor count" counts those in Full. Only Full neighbours with a known id get an "Adjacent with neighbor" line. The Designated and Backup titles are appended only when the segment elects, and now use the neighbour's stored role rather than a recomputed one.

Once both commands have moved off ospf_neighbours, ospf_election, ospf_role and the old OspfRouter helper, those probably become dead. They need a look and should be removed if nothing else uses them. The down-interface branch stays as it is and is now checked before any lookup.

Tests should cover several cases: a broadcast segment with three or more routers, where a DROTHER shows a neighbour count above its adjacent count and lists only the DR and BDR; a one-way neighbour excluded from both counts; a point-to-point or serial link showing its network type with everyone Full; and an isolated interface showing as a lone DR with no backup. The interface output should also be checked against the neighbour command, so the DR and BDR and the adjacency set agree, ideally on the virtual-link topology too.